When the fuzz harness's export check fails because the CSV and JSON exports of the same input end with different statuses, nothing says what each export reported. That makes such failures hard to diagnose. The harness should show both statuses and both exports' messages before it aborts.

In check_export, the harness runs run_export_of on the same file twice, once for CSV and once for JSON. It then asserts with FUZZ_CHECK that csv.status equals json.status. When that check trips, the only signal is the failed assertion. Each ExportRun already holds a messages string that probably explains why one format succeeded or failed differently, but that text is thrown away. Reproducing the crash then means rerunning both exports by hand just to see what they said.

The fix is to print both statuses and both message strings to stderr, but only when the statuses differ, right before the existing FUZZ_CHECK. Guarding on the mismatch keeps normal fuzz runs quiet, so throughput and log size stay the same. I use fprintf with %d for status and c_str() for messages, which means adding the cstdio include. The assertions themselves stay the same, so a failure still aborts just as it does now. The later check that status is 0 or 1 gets no extra logging, since the mismatch is the case that needs context.